The day table rows prepared on a thread at startup are not in a form the empty list can take whole. The list then copies their cells and reads the kept numbers a second time. The prepared rows should match the list's layout and numbered columns exactly, so that opening the window stays cheap.

Today ListBox1_Open builds the list of numbered columns inline, from kFirstReading through kWeight, and passes it to keepColumnNumbers. readDataAhead builds the same range separately with std::iota into an array. ListBoxRows is changing so the model adopts its cells only when the column count matches, and its numbers only when the kept columns also equal the list's own. Under that rule, two hand-built copies of the range can drift apart. If they do, the numbers are quietly recomputed and startup gets slower, with no error to show it. I am moving the range into a static Window1::numberedColumns() so that the thread-side reader and the list read the same source. It has to be static because readDataAhead runs before any window exists.

The order must stay identical, since the comparison is probably on the sequence. readDataAhead also has to pass DayTableColumns::kCount as the column count. A test should confirm that rows prepared with matching columns and kept numbers are taken whole, and that the result matches adding their cells directly.